A misspelt or missing column written in double quotes silently becomes a text literal, so a statement like deleting by "ID" on a table without that column succeeds and matches nothing. Every connection, including the one that creates a new database file at start-up, should reject this instead.

Today ensureDatabaseFile opens its own QSQLITE connection under a fixed name, runs PRAGMA user_version = 0 and VACUUM to write a header, then removes the connection. Connection refuses to open a missing file. I am giving Connection a way to create a missing file, and having it switch off SQLite's double-quoted string fallback (DQS for DML and DDL) on its raw handle. Once that is done, this function should go through Connection instead of keeping a separate hand-rolled path that would miss the setting. Its RAII handles cleanup, so the manual removeDatabase goes. I expect VACUUM alone is enough to write the header, which lets me drop the pragma, but I should confirm that the new file is still non-empty.

An existing path still returns whether it is a regular file. A test should cover two cases: deleting by an unknown column on a table without it fails, and the same delete on a proper table still succeeds.